Several parts of the code walk Shift-JIS (CP932) text by hand so that a double-byte character is read whole. Each has its own loop and its own lead-byte predicate type, one declared with `uint8_t` and others with `unsigned char`. They also differ on whether a null predicate is allowed. The erase-list code has its own copy of both the character splitter and the last-backslash search. I want all of these to use one shared way of reading double-byte text. Then a trail byte such as 0x5C is handled the same everywhere. Name matching, path splitting and entry checks must behave exactly as they do now.

In the erase-list code, a local `characters` helper splits a string into one- or two-byte pieces. It skips the predicate when it is null, and it lowercases every single-byte piece as it goes. `safeEntry` uses those pieces to reject an entry containing a backslash, slash, colon or NUL that is not the second byte of a double-byte character. `nameMatches` runs a greedy glob over the two piece vectors and compares them with plain string equality. Case is ignored only because both sides were already lowercased. `lastComponent` repeats the same lead-byte skip in its own loop to find the last backslash. The header declares its own `LeadBytePredicate` as `bool (*)(uint8_t)`.

The other modules repeat this pattern. The extension code has an `extensionDot` loop, the resource strings have a `filterList` loop, and the path classifier has `findLast` and `upperAscii`. The classifier also holds `noLeadBytes` and `isCp932LeadByte`. I am moving all of them onto one shared header, `util/core/dbcs_text.h`. It provides `kel::LeadBytePredicate`, `kel::characters` and `kel::findLastOf`. Here I drop the local alias and use the shared type in all four declarations.

The main difference is in what the pieces contain. The shared `kel::characters` gives `std::string_view` pieces of the original text and does not fold case. So `nameMatches` can no longer compare pieces with `==`. I am adding a small `sameCharacter` helper. It compares two single-byte pieces through `lowerAscii` and compares double-byte pieces exactly. I considered lowercasing the name and pattern up front instead. That would be wrong, because lowercasing byte by byte could change a trail byte in the A–Z range, which the old splitter never touched. The `"?"` and `"*"` tests stay literal comparisons, so case folding does not affect them. `safeEntry` only looks at `\\`, `/`, `:` and NUL, so lowercasing never mattered there. It can iterate the views directly. The views point into `line`, `name` and `pattern`, and those outlive the vectors, so holding views is fine.

`lastComponent` becomes a single `kel::findLastOf(path, "\\", isLeadByte)`. It returns the whole path when no backslash is found and the text after it otherwise. This matches the old `start = 0` / `substr(start)` behaviour. One edge case is a lead byte as the final byte of the string. The old loop then treated that byte as a single byte, and since it cannot be a backslash the result was the same. I am assuming the shared helper treats it the same way, and I should confirm that. `extensionDot` in the other module relies on `findLastOf` with several characters and then checks that the found byte is a dot. So the helper's contract has to mean "last occurrence of any of these single-byte characters".

Null predicates need checking. The old local code here accepted `nullptr`. The classifier's `findLast` and `filterList` called the predicate without checking. Before relying on the shared helpers, I still need to see whether any caller of these four functions passes null, and whether `kel::characters` and `kel::findLastOf` tolerate it. Any other callers that used the old `tolm::LeadBytePredicate`, `noLeadBytes` or `isCp932LeadByte` also have to move to the `kel` names.

Tests should pin down the following. `nameMatches` still ignores ASCII case, for example `PAGE.HTM` against `*.htm`. A double-byte character whose trail byte is 0x5C matches only itself, and a `?` consumes it whole. `lastComponent` does not split at a trail byte of 0x5C but does split at a real backslash, and it returns the whole path when there is none. `safeEntry` accepts a name with such a trail byte and rejects a real colon or slash.